Tests that run one after another against the shared Xvfb server sometimes fail to connect. The server resets each time its last client disconnects. During that reset it turns away the next test's client. Tests should connect reliably no matter how quickly they follow each other.

XvfbServer starts Xvfb with posix_spawnp. Its arguments are -displayfd (so we learn the display number), a single 1280x1024x24 screen, -nolisten tcp and +bs. Stdout and stderr go to /dev/null. By default an X server resets when its last client closes. A test that tears down its connection therefore leaves the server mid-reset, and a following test that opens a connection in that window gets refused. The failures look intermittent because they depend on timing. Retrying the connection in each test would only cover up the race. Passing -noreset keeps the server up across client exits, so the fix belongs at spawn time, with a comment saying why.

Without the reset, state can carry over between tests. Anything a test relies on being fresh at the X level needs checking. The process-wide font registry already outlives individual tests. So the case-differing face-name test should ask for a size nobody else uses, so it doesn't pick up a cached "Liberation Sans" font. A test should run several app tests back to back and check that each one connects.